The ending-search tests check matching only on whichever scan pass the build happens to pick, and only when reading from the word-list file. The search now also scans blocks with SSE2 and AVX2 passes and can take bytes lent by a front end that maps the file. A bug in any one pass, or in the lent-bytes route, would go unnoticed. The tests should run their checks on every pass the processor supports and on both sources. They should also cover a block with many matches and a lender that fails part way, where the matches found before the failure must still be listed.

Right now the match tests in this file call Search with a few block sizes and compare sink_.calls against "clear" followed by the expected lines. The random test does the same against testing::ModelMatches. All of it runs on a single scan path, the widest one the program picks at start-up. The new block scan has plain, SSE2 and AVX2 versions that must give the same answers, and only one of them gets exercised. The tests also never use WordListOptions::lender, so bytes lent by a front end are not covered at all.

For the pass coverage I wrap the searches of each match test in testing::ForEachScanPath. It calls UseScanPath for each entry of AvailableScanPaths and then goes back to the widest path, so later tests still see the program's normal state. This beats writing a parameterized suite over ScanPath, because the available paths depend on the processor at run time, and a fixed parameter list would include paths that can't be used on some machines. The sink_.calls checks on file runs get ScanPathName(path) appended to their failure messages so I can tell which pass broke.

For the lent route I reuse the model's expectations inside the random test. Each ending runs once from the file through Search. It then runs again through FindEndingMatches with a testing::StringLender over the same bytes and the same block_size, after clearing sink_.calls first. Both runs must equal the same expected list. A separate test covers failure. A lender over "cat\nhat\nbat\nflat\n" that fails after 8 bytes, read with block_size 3, must return SearchOutcome::ListCutShort. The list must hold exactly "clear", "cat", "hat": the two lines whose bytes came in before the failure stay listed.

The random files are a weak workout for the vector passes. Random bytes contain NUL and SUB often, so each pass stops early and falls back to line-by-line reading. On every fourth round (round % 4 == 1) I replace those two bytes with 'b' using std::replace_if, which needs <algorithm>. That keeps the passes running over long stretches.

The batching boundary needs its own test. A pass writes at most kLineEndBatch candidates and then stops just past the line break of the last one. If that resume point is off, a match gets lost or listed twice, and random files of at most 3000 bytes never come close to that many matches. So I build 5000 short lines. The line ends mix "ta\r\n", "at\n" and "ta\n", and every 11th line has an extra "ta\r\r\n", where the first CR is data rather than part of the line end. I search for "ta", "6ta" and "ta\r", the last checking that a CR in the ending matches that data CR. Block sizes are 997, so batches straddle block edges, and 256 * 1024, so many batches fall inside one block. Expectations again come from ModelMatches.

What the tests need to pin down is that every path, and both the file and the lender, produce exactly the model's list in file order, with "clear" first. They also pin down that a lender failure ends the list with ListCutShort without dropping the earlier matches. The reader's own tests get matching pair-end checks elsewhere, and the shared helpers go in the line model header.